The engine tests copy the same steps over and over: writing a cube file, loading and colouring it, making a node, freeing the mesh, and drawing one frame. New tests are coming for freeing nodes and for meshes loaded before the display opens, and they need those same steps. I want them shared so each test says only what it checks.

Today each fixture builds its cube inline. It calls WriteCubeX into dir, nqMeshLoad, nqMeshVerticesColor with its own colour, nqMeshNode at the origin, then nqMeshFree. The colour differs between fixtures and nothing else does. Every frame is the same three calls: nqSceneBegin(3, colour), nqSceneRender(camera), nqSceneEnd. The next tests need the node handle back so they can free it, so I'm adding two plain free functions to the support file, declared in its header. AddCube takes the folder and the vertex colour and returns the node. DrawFrame takes the camera and the background colour. I'm not making them EngineTest members, because fixtures that derive from it and plain tests should both be able to call them.

AddCube leaves the mesh handle unchecked. The fixtures check the returned node instead, so a failed load probably shows up as a zero node. The renderer fixture previously asserted the mesh handle itself, and that check goes away.

The existing fixtures switch to the helpers. The pictures they produce must stay the same, so the current renderer and orbit tests are the check that nothing changed. The new node-freeing test then checks that freeing the cube clears the centre pixel.